When the WinKey stops answering mid-message, or its port drops, sending stops, but the keyer still counts as open and the operator hears nothing. The keyer should close itself and the window should tell the operator why. That way the next message reopens it rather than going to a dead keyer.

Right now step() handles two failures inline. When the port has gone away, it sets m_problem, zeroes m_version, clears the buffer and calls stopSending(). When a status request goes unanswered past the stall timeout, it sets m_problem, clears the buffer, resets the decoder and stops sending, but it leaves the port open and m_version as it was. So after a stall the keyer still reports isOpen(), and the next message is handed to a keyer that is not listening. In neither case does anyone tell the window. I want one giveUp(problem) that both paths call. It stores the problem, clears the buffer, stops sending, closes m_port, zeroes the version, resets the decoder and calls a problem handler if one is set.

I close without the host-close handshake because a keyer that is not answering would only make the close wait. The window sets the handler. It puts "Closed" and "Version #" back on the labels and passes the text to the CwKeyer's reportProblem. A test should hold the keyer silent after the first character with a short stall timeout, then check that transmitting ends, isOpen is false, version is 0, the status label reads "Closed", the dialog shows "The WinKey stopped answering." and the buffer is empty.